When an owner receives a component whose name matches one it already owns, InsertComponent accepts it, leaving two same-named children. It should raise instead, and the header should say so. The FreeNotification comment also reads backwards about who gets told, and should be fixed.

InsertComponent validates the container, the insert and the rename. But ValidateRename, called with an empty old name and the newcomer's name, only checks components that already belong here. A newcomer carrying a duplicate name therefore gets through. I am adding an explicit check in the implementation. A non-empty name that FindComponent already resolves raises EComponentError before the component leaves its previous owner, so a failed insert leaves it where it was. Empty names are still allowed to repeat. I'll also check whether FindComponent matches names case-insensitively, so the new check agrees with the rename check.

The header comment on InsertComponent needs to mention the new exception. The FreeNotification comment says "asks to be told when component is freed", which puts the listener on the wrong side of the usual call, value->FreeNotification(this), made in a setter. I'm rewording it so the argument is the one that hears when this component is freed. The rest stays: the two-way link between owners, and siblings being told through their owner.

Tests should cover:
- a duplicate-name insert raises;
- the component keeps its old owner after the failure;
- unnamed components still insert freely.